Writing to and reading from the serial port does not honour its time-out well. Every call first waits on the port, even when it is ready at once, which costs extra work on every transfer. A write that has started can then block with no limit if the port stops taking bytes part-way. The port should behave as non-blocking: a ready port moves bytes straight away, and a port that is not ready waits at most the given time. A write that has already sent some bytes must still finish, not report a time-out.

Today serial_write calls waitFor for POLLOUT once with `wait`, then loops over write on a descriptor that connectUsart opens without O_NONBLOCK. Once that first poll passes, a write that fills the output queue blocks with no limit, so `wait` only guards the start. The EAGAIN branch also just continues, which would spin hard if the descriptor were ever non-blocking. serial_read likewise polls before every read, so a port that already holds data still pays for the poll. I want to open the port with O_NONBLOCK and try the transfer first, waiting only when the port says EAGAIN.

In the write loop, a positive return adds to `done`. EINTR retries. Any other error logs and returns -1. EAGAIN, or a zero return, falls through to waitFor. The wait before the first byte is `wait`, as the header promises. Once bytes have gone out, I wait with -1, no limit. If I returned 0 for a time-out then, the caller would think nothing was sent while part of the frame is already on the line. I document -1 in the waitFor comment, since poll takes it as "no limit". For reads I wrap read in TEMP_FAILURE_RETRY. On EAGAIN I wait `wait` and read again. If poll reports ready but the read still returns EAGAIN, I treat it as a time-out and return 0, not -1. The header comment changes to describe the new contract.

I still need to check whether any other code opens a descriptor for these functions without O_NONBLOCK. With a blocking descriptor the new code simply blocks in read or write, so the time-out would stop applying. A test on a non-blocking pty should pin down four things. A ready port returns the full count without waiting. An idle read returns 0 after about `wait`. A write that outruns the buffer still returns the full count. The `written` and `read` counters grow by the bytes moved.